The test for in-place inserts ended midway carries its own copy of the fork-and-crash harness: fork, open, take the write lock, make changes, arm the crash after the k-th page write, unlock, then wait and check the exit code. The shared helper already does all of this, but only for its one fixed set of changes. Having two copies means the crash protocol can drift between them, for example in which exit codes count as a deliberate crash. The shared helper should accept a caller's own set of changes so that every crash test runs through the same harness.

The helper save_ended_after_write forks a child. The child opens the file with the given options, takes the write lock, inserts 150 scattered keys, erases key 10, arms crash_after_page_write_for_test(k), unlocks and calls _exit with 0 or 1. The parent waits and reports whether the save finished. InPlaceInsertsEndedMidwayLeaveASoundTree repeats this by hand. Its child runs a different workload, inserting one key per entry of spread at spread[i] * 10 - 5. The parent then checks the status with WIFEXITED and accepts exit code 0 or 86 before computing finished. The harness is the same in both places; only the workload differs.

I'll give the helper an optional fourth parameter, a std::function<bool(NtxFile&)> that defaults to nullptr, and include <functional> for it. When the callback is set and the open and lock succeed, the child runs the callback in place of the built-in workload and takes its result as ok. Otherwise the helper keeps its existing inserts and erase. Because the argument is defaulted, every current caller behaves exactly as before. I prefer one callback over a set of workload flags or a second helper, because the harness then stays in one place and any future test can pass its own changes. The callback receives an NtxFile&, so the test's lambda can capture spread by reference and call g.insert without dealing with the result wrapper.

One edge case matters. If open or lock fails, ok is false, and the else branch runs. That is harmless: its loop condition checks ok first and the erase is guarded by ok, so nothing happens. The child still reaches the crash arming and the guarded unlock, as it did before. The status check in the test currently accepts 0 or 86. I still need to read the helper's own wait logic to confirm it applies the same acceptance and returns finished the same way. If it does not, folding the test into it would quietly change what counts as a pass. The comment above the helper should also mention that the callback replaces the default changes.

The test itself keeps every assertion after the save: the survivor walk of 3000 entries before the crash, the check that H.$$B does not exist, and the read-only reopen. Only the fork and wait block is replaced by a call to the helper with the lambda. The test should still pin down that for every k the tree stays sound, with the spread keys present when the save finished and absent when it did not. Existing users of the default workload should see no change in behaviour.